Drawing today depends on process-wide state. Whether a picture is smoothed when reduced comes from a global smooth-scaling switch. Whether it is halftoned for a palette screen comes from a live query of the screen depth. Two views cannot draw the same kind of picture with different settings, and tests cannot control these choices without touching globals. Each picture should instead carry its own drawing settings, given when it is loaded, for system-decoded pictures as for bitmaps and JPEGs.

Right now SystemPicture::Draw hands only the device context, the destination and its DibView to SmoothedCopy::Draw. That path, and StretchDib under it, now reads options.smoothing for whether to average on reduction and options.screenBits for whether to halftone on a palette screen. The Bitmap and JPEG paths are moving away from those globals. They take a DrawOptions whose smoothing and screenBits fields are read directly, and they store it in the Picture base through Picture(drawing). SmoothedCopy::Draw now wants the options as a fourth argument, so SystemPicture has to supply them too, or it stops compiling.

I'll follow the same shape as Bitmap. The SystemPicture constructor takes a const DrawOptions& defaulting to {} and passes it to Picture. Draw then forwards Drawing() to smoothed_.Draw. LoadSystemPicture gains a drawing parameter, and I'm placing it before budget and options rather than at the end. That matches the other loaders, but any caller passing a PixelBudget positionally now binds it to the wrong slot. Those call sites, probably tests, need a look and an update. The loader body, not shown here, has to hand drawing on to the SystemPicture it builds. The header comment should say the picture is drawn as `drawing` says.

A default DrawOptions means callers that pass nothing get whatever defaults that type defines. Its default screenBits should probably not be 8 or less, or every picture would halftone unasked. Tests should pin down three things. A system picture built with smoothing on averages when reduced. With it off, the picture goes the plain StretchDib path. A screenBits of 8 or below triggers halftoning, all without touching global state.